The parametric equaliser nodes accept a q of 0, but the underlying pareq section probably does not handle that value. At q = 0, each of the three filter shapes should give finite, stable output that sounds the same as the smallest q the section accepts. A legal node setting should never blow up the audio.

The nodes let q go down to 0, so q = 0 is a legal setting. The pareq coefficient maths probably divides by q or by something derived from it, which would give infinities or NaNs there. I could raise the nodes' lower bound above 0 instead. But then a legal range would silently change for users, and any other caller of sp_pareq would still be exposed. So I want to floor q inside the section itself, probably at 0.001, so that q = 0 renders exactly like q = 0.001. I still need to confirm the coefficient code and where that floor belongs.

The test in the pareq suite should pin this down for modes 0, 1 and 2, at frequencies of 12 Hz, 1000 Hz and 20000 Hz, and at gains of 0, 1 and 10. It should render 20000 samples of seeded noise through pareqRender. Every sample should stay below 100 in magnitude. The output at q = 0 should equal the output at q = 0.001 exactly. That exact equality will only hold if the floor is at least 0.001.